Code that jumps into unmapped memory currently runs as "unrecognized opcode". On real hardware the CPU executes whatever the bus last held. Games and tests depend on that, so fetches from unmapped memory should run the open-bus word instead of being reported.

Today `ReportUndefinedOpcode` only prints a trace line when `reportUnknown` is set and changes nothing. Elsewhere, unmapped read pages are being pointed at an open-bus page, so a fetch there returns a word made of the fill byte repeated in all four byte lanes. That word decodes to an undefined slot in the table, so it lands in this reporter. The cheapest place to catch it is right here: if the opcode equals `OpenBusFill * 0x01010101u`, I ask `ArmRunOpenBus` to execute what the bus holds. If it returns true, I skip the trace. That keeps the hot dispatch path untouched, with no extra check per fetch.

One edge case is a genuine opcode that happens to equal the fill pattern while the code sits in mapped memory. `ArmRunOpenBus` has to return false there, and then the usual report still prints. This probably relies on the `NoteJump` calls added to branches and to data-processing writes of r15, which let the CPU tell whether the instruction before r15 came from unmapped memory. A test should jump into an unmapped region and check that the previously fetched word runs. A second test should check that the same bit pattern in real memory is still reported.